Building the test suite with GCC produces compiler warnings in several tests, including this network join test where an assertion is guarded by an unbraced `if`. The test sources should compile cleanly under the project's warning settings without changing what any test checks, so real warnings are not buried in noise.

In `FailedJoinsReportOfflineAndLeaveNoDaemonRunning`, two checks sit under bare `if (c.closed)` statements. One checks that `Daemon(0)->closed` is 1. The other checks that the second daemon reuses the first daemon's `TUNName`. gtest's `EXPECT_EQ` probably expands to its own if/else internally, so GCC sees a possibly dangling `else` under our `if` and warns. The same pattern appears in other tests too, such as the `JoinURLPath`, update-route, client metadata and circuit tests, so I am fixing all of them together.

I could turn the warning off with a flag or a pragma around the gtest includes. That would also hide real dangling-else mistakes in our own code. Putting braces around each guarded assertion is local and keeps the warning useful. Behaviour does not change: the assertions still run only when `c.closed` is true, and the case table is untouched. To confirm, a GCC build with warnings enabled should be clean, and this test should pass as before for every case.